Handing popover a page that is the receiver's own window, or that contains the receiver, wraps the live window into a new popover and strands it. Such calls should be refused and return nullptr, leaving the page where it is. Likewise, a popover window should never be presented on itself.

Today the receiver-based popover only checks that there is a receiver and that its window is shown. Then it wraps contentViewController in a PopoverViewController and PopoverWindow, which takes the page over. If that page is the receiver's window, or an ancestor of the receiver, the host gets pulled into a popover that it was meant to host. The lower-level popover(parent, window, ...) has the same weakness: when parent already sits inside window, it would present the window on itself. I refuse these cases up front and return nullptr. I do not deleteLater the page, because it is the caller's live UI rather than an orphan. I check contentViewController == host and isAncestorOf(receiver). I believe isAncestorOf also counts the widget itself, but a test should confirm that. Since host is computed anyway, I pass it on instead of receiver. In the lower-level popover I bail out when parent->window() == window.

The header docs need a sentence for each refusal. Tests should cover three calls. Passing the receiver itself as the page should return nullptr. Passing the host as the page should also return nullptr, and afterwards the receiver stays parented to the host and the host remains a window. Presenting a PopoverWindow on its own contentViewController should leave it invisible.